The find/replace window records the last range it ran on as a bare integer (3 for current pad, 5 for folder, 6 for group). Tests compare against these numbers, and the meaning of each number is easy to get wrong. The window should keep that range as a proper FindRange value, so that the code and the tests say which range they mean.

Today `LastRangeKind` is an int that `Create()` sets to 3. `Open()` turns it back into a range with a chain of comparisons: 2 gives all-note or directory, 3 gives current pad or directory, 5 gives directory, and anything else falls to group. The disk tests check for 5 and 6. The numbers are a second encoding of `FindRange` that has to be kept in step by hand. I'm making `LastRangeKind` a `FindRange` defaulting to `CurrentPad`. `Open()` then only has one case to handle: a Page range (all-note or current pad) with no Page open falls back to the folder range.

The other code that sets `LastRangeKind` still needs a look, probably in the folder, group and Page runs, so that each stores the enum value. The selected-text range should still leave it unchanged. These tests should then check that a folder replace-all records `FindRange::Directory` and a group replace-all records `FindRange::Group`, in place of the literal 5 and 6.